Before a recursive convert-and-copy run, there is no trustworthy way to see what it will do. I want the `-n` preview to foretell the run exactly. For every file it should name the source and destination, and say whether the destination is new, replaced, the source file itself, or a failure with its reason. It should end with the same summary the run would print, marked as a preview, and exit with the same code. It must write nothing. A preview that drifts from the real run is worse than none, so this needs a test that holds the two together.

The CLI tests today drive the binary through `Cli` on a `TempTree` and compare output with `ExpectOutput` and `Expand` against hand-written expectations per case. That style works for fixed messages. For a preview, though, it would only check that the preview matches what I think the run does, not what the run actually does. The two could drift apart while both sets of expected strings stay green.

So I want a test that runs the same arguments twice on the same tree: first with `-n` prepended, then with `-v` prepended, and derives the run's expected output from the preview's own lines. Between the two I compare a full snapshot of the tree. That is every entry from `tree.Entries()`, with file contents, and folders kept as entries ending in "/". This catches both a changed file and a folder the preview wrongly creates. A small `Snapshot` helper returning a map is enough, which brings in `<map>`; the parsing needs `<sstream>`, and a set of labels needs `<set>`.

I parse each preview line on " -> " and the full-width "：" after it. Failure lines become the run's expected stderr, in the form "失败：source -> destination：reason". Every other line becomes a plain "source -> destination" line of the verbose run's stdout. For those I also check the outcome on disk after the run. The destination must have existed before exactly when the label is not "新建". Its content must now equal the source's content from the snapshot. Paths are absolute, so I strip the tree root and turn backslashes into slashes so the lookups work on Windows too. The line without an arrow is the summary. It must equal the run's last "操作结果: " tail, with the prefix "操作结果（预览，未写入任何文件）: " instead. The preview's stderr must be empty, since it reports failures as predictions on stdout, and its exit code must match the run's.

The cases must reach the hard predictions, not just the easy ones. The first has several sources in one folder that probably resolve to the same destination name, including in a nested folder that does not exist yet. It also has an existing destination to be replaced and one made read-only with `owner_read`, which should fail. The second runs in place, where a source must never be replaced and a file already carrying the target name is its own copy. The third puts a missing target inside the source with `-s`; the run probably creates that folder and must skip walking into it, and the preview has to predict that without creating it.

To make sure the cases actually exercise every label, I collect the label heads across all cases. At the end they must be exactly "新建", "替换", "失败" and "不变（就是来源文件本身）". If a future edit to the cases loses one of them, the test says so instead of silently narrowing.

The preview logic itself lives elsewhere, and it still needs a look to confirm its label wording and summary prefix match these strings, and that the verbose run prints exactly one line per file in the same order as the preview. The test relies on that ordering when it compares the whole `run.out`.